When the 2nd XI is picked, a player whose current match is recorded as match 0 is treated as free and can be picked, while players engaged in other matches today are kept out. Match 0 is a real match, so such a player should be left out like any other engaged player.

The playing-XI selection for a second XI leaves out players who are engaged today by checking mi_currentMatch. The existing test only covers a player in match 3. My guess is the check tests the value for being positive, or non-zero, instead of comparing it with the "no match" sentinel. If so, a player in match 0 passes as unengaged and can be picked. I need to confirm which sentinel the code uses, probably -1, and compare against it explicitly rather than against zero.

The test should add a second 2nd XI batsman of the same quality as the one in match 3 and set his mi_currentMatch to 0. It should then check that he is left out for both negative limits, -1 and -10, the unconditional cases, while the two other 2nd XI players are still chosen. Other places that treat match id 0 as "none" probably need the same check.